On the screens dealerships actually use (1280 × 690, 1366 × 768 and 1920 × 1080 logical pixels at 150 %), the deal presentation is pinned to its designed size. It can open partly off the screen, and it does not adapt when resized or moved. The salesperson, customer, stock number and vehicle fields also sit behind the dealership's name instead of below it. In full screen, the customer sees the staff's buttons (print, change, exit and the rest). The window should fit its screen and scale in proportion, with the particulars clear of the name. Full screen should show only the customer's content, with the staff's buttons appearing only when the pointer nears the bottom edge.

Today `DealPresentation` places every control by hand in twips. It records `size()` as `m_designSize` and the live `geometry()` of each widget in `m_design`. In `layOutPayments` it moves them with `setGeometry`, then ends with `setFixedSize` and `ui::centre` whenever the height changes for extra term lines or the base payment line. The fixed size is why the window cannot shrink to a 690‑pixel‑high screen. Full screen did its own scaling: it recorded geometry and fonts the first time it was entered and multiplied them out. That means two separate notions of "designed size" fought over the same widgets.

I'm moving the window onto a per-window fit, `WindowFit::of(this)`, which owns the designed geometry, font and size and applies one scale to all of them. `FullScreen` now goes through the same fit. The catch is that once the fit scales widgets, everything that reads live geometry is wrong. `m_priceLines[0]->width()` and `m_basePaymentLine->width()` feed `fittingFont`. `m_priceLines[p]->y()` positions the second and third term lines. Both would pick up scaled pixels and then be scaled again. So every measurement reads `designGeometry`, every placement goes through `fit->place`, and fonts go through `setDesignFont` so the fit can scale them rather than have the font fixed in pixels. `m_designSize` comes from the fit's `designSize()` instead of `size()`, and the final step becomes `setDesignSize(m_designSize + QSize(0, top + band))` in place of the fixed size and centring. I prefer this to keeping `setFixedSize` with a scale factor bolted on, because that would still refuse to fit small screens and would duplicate what full screen needs.

The edge cases are in the term lines. With more than one term, the first price line's height shrinks to `kTermLine`. I keep that in a design rect, `price`, and place it, so the further lines can be positioned from `price.y()` rather than a scaled `y()`. Their row still advances only for lines with text, so a third term without a second takes the second row as before. With one term, the price line's design rect is left alone. The `top` and `band` offsets are still computed in twips from `base` and `lines`, and they are added before placing, so they are scaled with everything else.

The particulars' `rowTop` moves from 240/600 to 375/675, with the boxes from `particular(...)` moved to match, so they sit below the dealership's name. Nothing else in that row changes: the label lefts are still 120 and 7200, and the box lefts 2160 and 9240.

For full screen, I hand `m_fullScreen->setStaffControls` the print, change, exit, choice, preview and full-screen buttons. Those are the staff's. The customer should see only the deal, and they reappear near the bottom edge. They are still in `m_design` as below-band widgets, so they move with the band when shown.

Tests should compare design geometry, not live geometry. With one term and nothing financed, `pricepayment(1)` should have the designed rect `twRect(3480, 8520, 3495, 375)` and the designed size should be 13950 × 10020, whatever scale the screen imposes. A broader window test should open the presentation on each dealership screen size. It should check that the window opens within the screen, that no two sibling controls overlap (which pins the particulars below the name), and that in full screen the staff buttons are hidden until the pointer nears the bottom. Settings the fit remembers should go to a scratch config directory, so probably the packaging test needs its own config home.